A subtitle file in UTF-16 or UTF-32 without a byte order mark, whose text is all ASCII (English, say), is read as UTF-8 with stray NUL bytes between the letters. It should be recognised and decoded as UTF-16/UTF-32 like any other unmarked file. UTF-8 text containing a NUL should be refused as not being subtitle text.

Today read_source_text returns the bytes as they are, with line ends turned into line feeds, as soon as utf8::is_valid accepts them. Only then does it look for a byte order mark or call detect_encoding. An unmarked UTF-16LE file of plain English has a NUL after every ASCII byte, and that is perfectly valid UTF-8. It therefore never reaches the detector and comes out as text full of NULs. I am adding one more condition to the fast path: the bytes must contain no NUL at all. No real text holds a NUL, so any file that does is left to the marked-encoding check and detect_encoding.

This is simpler than adding a second guess inside the UTF-8 path. It also keeps one rule: a NUL never counts as text. As a result, genuine UTF-8 with a NUL now goes to the detector too, and it should probably be refused there with "o arquivo não parece ser um texto de legendas". The existing test case that expects NUL to pass through as UTF-8 has to drop the NUL and keep only the control characters. New tests should cover an unmarked all-ASCII UTF-16LE sample being detected as UTF-16LE, and UTF-8 with a NUL being refused.